Switching websites (or the default site after login) changes the current site and clears what is on screen before its data has been read, so one failed call can leave the window inconsistent. Everything for a website should be read first, so a failure keeps the previous site, page and edits intact. Group names shown in the access list should also display as single-line text.

Right now LoadAccessGroups clears chklstAccessGroups, returns early when Config.Passwording is off, and otherwise fetches TMemberCalls::Groups(FHostId) and adds each group straight into the widget. Fetching and showing happen in one step, and the fetch uses FHostId and the global Config. Website opening is moving to a read-everything-first path that loads the site config, groups, locking and site tree for a given host id into locals and only shows them at the end. That path needs a way to put an already-fetched list of groups on screen. So I split the code in two. LoadAccessGroups keeps its old behaviour by fetching, or passing an empty list when passwording is off, and then calls a new ShowAccessGroups that only fills the widget.

When the list is empty, ShowAccessGroups still clears the widget, which matches the old early return. Group names go through LineText, as site names and tree captions now do, so that a name with line breaks fits on one row. This file also needs the TTextUtils include. Any header that declares TfrmMain's methods will need the new declaration. A test should check that when a call fails partway through opening a site, the old groups and site id stay as they were.